When one of the adaptive control runs diverges, the example's summary line prints a meaningless attenuation figure such as inf, -inf or nan dB. Instead, a diverged run should be reported plainly as having diverged, so readers can tell an unstable filter from a weak result.

Right now, for each run the loop computes att[k] as the negated dB ratio of the power in the last RATE samples of the error signal e[k] against the disturbance d, then prints it with a fixed %7.1f format. If the adaptive filter blows up, e[k] probably fills with huge values or NaN, so the power ratio overflows or turns into NaN. The printout then shows an infinity or nan formatted as attenuation, which reads like a number rather than like a failure. I'll test att[k] with isfinite and print "diverged" after the run name in place of the number. That needs isfinite from math.h, which I should confirm is included.

This fix is deliberately only about what gets printed. I leave att[k] as it is and do not clamp it to a sentinel, because exCheck still receives the real value. I still need to check how exCheck handles a non-finite value against the 20 dB limit. A NaN in particular may make the comparison false, so it might not count as a failure. A test should force a run to diverge and check that the line says "diverged", and also check that a normal run's output does not change.